Sending a report by e-mail needs tightening before it can be trusted. Failure messages show the user the mail library's English words mixed in with the Italian text. The desktop's mail program is not waited for, so its refusal goes unnoticed, and it also refuses an empty subject. Senders and recipients are never checked to be addresses. The log can be any existing file, including one the owner of the common values could not write himself. Wanted: clear Italian messages, a log with a fixed line shape kept apart from the library's words, and invalid values rejected before anything is sent.

Today `RisultatoPosta` has only an outcome and `dettaglio`. On failure, `dettaglio` carries the Italian sentence and then, on a separate line, the mail library's own words, which `conDettaglio` appends after a CR LF. That one string goes both to the user and to the log. The user gets curl's English, and a log line built from a string with a line break in it no longer has a single shape. I want the Italian for the user alone, in `dettaglio`, and the library's or program's words in a new `libreria` field that only the log reads. Curl codes should become sentences the user can act on: timeout, unresolved host, refused connection, SSL trouble, login denied, and a 550/551/553 refusal of an address.

Writing the log can fail after the message has already gone out. Turning a delivered mail into an error would be wrong, so I add `avvisoLog`. It keeps the outcome as it is and still tells the caller the line was not written. A constructor taking outcome, detail and library words keeps brief returns such as `{EsitoPosta::Inviato}` working and lets the three strings be moved in.

The log's own checks need to go further. It is opened through `AccessoFile::Scrittura` in `Aggiungi` mode, and that already refuses a link, a missing folder, a database or its companion. But any other existing file would still be appended to, so a file whose lines do not have the log's shape should fail with its name. The log name can also come from the common values file owned by someone else. The log should then be written only where that owner could write it himself. `ConfigPosta` therefore gets `proprietarioLog`, the owner's number, with -1 meaning this user. The settings side has to supply it, probably from the `EmailFileLogProprietario` value, and what the settings side does with it still needs a look. Each log line becomes date, recipients, subject, outcome and reason in both languages, separated by tabs. Any tab, CR or LF inside a field has to be replaced so the line stays one line.

Addresses come next. `Destinatari` and `IndirizzoNudo` only split and strip. A value beginning with '-' handed to the desktop's mail program would be read as an option. So `IndirizzoValido` accepts a local part and domain of letters, digits and the usual signs, and never a leading '-'. Every recipient must pass it, and so must the sender and reply address for SMTP or sendmail, and the first failing value is named before anything runs. In `intestazioneIndirizzo`, a display name containing control characters must be encoded rather than written raw into the header, so the ASCII test excludes anything below 32 and also 127.

For the desktop path, an empty subject becomes the attachment's file name, because the program refuses an empty one. The program is also waited for, so a non-zero exit fails the sending. The attachment copy moves into a new folder inside the user's private folder from `components/util/PostoPrivato`, whose path no other user can rename. That replaces the vaguer "folder of the user's own". The header comment needs rewriting to describe all of this.

Tests should pin down several things. The owner of the log reaches the service: -1 without the option and 60001 with it. A server that cannot be reached gives Italian text only in `dettaglio`, with curl's words kept out. A recipient starting with '-' is refused before any send. An existing non-log file at the log name fails. A subject containing a tab still yields one well-formed log line.